Main-window commands are identified by a central `MainCommand` enumeration. Every window that registers or runs a command (customer list, new customer, web URLs, communication tools, import, suspended window, system options) depends on that one shared list, so adding or moving a command means touching it. The global window pointers such as `frmCustomer` are also cleared by hand in each destructor. Commands should be addressable by plain names such as "CustomerList", and the window globals should manage their own lifetime. Existing behaviour, and the tests that cover it, must stay unchanged.

Right now `MainCommands::run` and `MainCommands::setHandler` take a `MainCommand` enum value. The tray menu converts values like `MainCommand::NewCustomer` to `int` for `newRecord` and `find`. The customer unit calls `run(MainCommand::Import, ikCustomer)` and does not own the import feature, so every feature has to be known to a single enum. I'm switching the key to a string name ("CustomerList", "NewCustomer", "WebURL", "CommunicationTools", and so on). A module can then register its command without editing shared code. A run for a name with no handler should still report failure the way it does today, and the tests that clear handlers with an empty function, like `setHandler("WebURL", {})`, should keep working.

The window globals are a separate problem. `TfrmCustomer`'s destructor checks `frmCustomer == this` and nulls it, and the same pattern probably repeats for other forms. `OpenCustomerList` does the `if (!frmCustomer) new` dance by hand. I'm moving these to a small owning wrapper with `getOrCreate()` and `get()` that resets itself when the widget is destroyed, so the destructor can become `= default`. Code that compares or passes the global as a raw pointer still has to work: `ShowRecordWindow(frmCustomer)`, returning it, and `QCOMPARE(frmInfoWebURL, nullptr)`.

The tests need updating. They now build `QPointer` from `.get()` and append `.get()` to sender lists, and they call commands by name. They should confirm that running "CustomerList" twice reuses the single window with the search rows, and that "NewCustomer" opens the property window with ID -1. The WebURL test should confirm that closing the sub-window clears the global without any destructor code. The related-data prompt, the email and SMS senders, and the other command callers (Import, SuspendedWindow*, SystemOption) all need the same conversion.